The scene's edit commands (cut, copy, paste and delete) each decide inline whether to act on the selected shapes or on the mesh selection. They juggle two separate clipboards, clearing one whenever the other is filled, and they build the undo steps and macros right there in the scene. That logic is spread over four methods of a scene class that already does a great deal. I want the edit-command handling kept in one place, apart from the scene. The scene should only forward each command. What users see must not change: the same results, the same undo step names, and one clipboard active at a time.

Today EvolveScene::cut checks shapeSelection. If it is empty, it asks the mesh to cut and clears ShapeClipboard when that cut succeeds. Otherwise it copies the shapes with the cut flag, clears MeshClipboard, unhighlights everything and pushes a DeleteAllCommand labelled 'Cut Shapes'. deleteSelection either passes the work to mesh->deleteSelection and reports whether the undo stack count changed, or wraps a DeleteAllCommand plus any mesh deletion in a 'Deleted Shapes' macro. copy prefers shapes and falls back to the mesh. paste pastes from the shape clipboard when it has something, and for each item adds it, pushes a CreateUndoCommand, absorbs it into the mesh, sets the z value and, only when there is no mesh, hooks the shape into shapeSelection and highlights it. Otherwise paste leaves everything to mesh->paste. This rule is that two clipboards are mutually exclusive, and it is spread across two methods in the scene.

I'll move all of this into a SceneClipboard class with static cut, copy, paste and deleteSelection that take the scene by reference. The scene methods become one-line forwards, so the public interface and any callers or menu wiring stay as they are. The moved code needs shapeSelection, mesh, unhighlightAll, absorbIntoMesh and nextZValue, and some of these are private. Rather than widen the scene's public API just for this, I'll declare SceneClipboard a friend in the header. That is a narrow, documented coupling. One alternative is to leave the logic in the scene and only clean it up, but that leaves the scene just as large. Another is to fold mesh handling into ShapeClipboard, but that would mix two clipboards that are currently independent singletons.

The includes change with this. The scene no longer needs meshclipboard.h or shapeclipboard.h directly and includes sceneclipboard.h instead. Whether createundocommand.h and deleteallcommand.h are still used elsewhere in the scene needs a look. If they aren't, they belong with the new file. The new source file also has to be added to the build.

The edge cases must survive the move exactly. deleteSelection returns false when there are no shapes and no mesh, returns true when there are shapes, and with no shapes but a mesh reflects whether the mesh actually pushed an undo step. Cut with an empty shape selection clears ShapeClipboard only when the mesh cut succeeds. Pasted shapes under a mesh stay unselected and unhighlighted. Tests should cover each of these: the undo texts 'Cut Shapes', 'Deleted Shapes' and 'Pasted'; copying shapes clearing the mesh clipboard and the reverse; paste falling back to the mesh when the shape clipboard is empty; and the return value of delete with and without a mesh.